Today a transaction that got no answer to one attempt makes the next request wait for a quiet line, whatever address that next request goes to. Retries and requests to other devices pay this silence for nothing. Meanwhile the wait may come too early for a device that answers late and queues its answers. When the serial device fails or goes away, the library keeps retrying and reports only "no answer", so the caller cannot tell a silent slave from a dead line.

What is wanted: only the next request to the address that still owes an answer waits. The caller can also learn the errno of a failed write or read.

Right now RunTransaction keeps one flag, unanswered. Once an attempt gets no answer, the next request waits the quiet time, counted from the last request. That next request may be a retry of the same transaction or a request to another slave. Neither needs the wait. Any answer to a retry answers the same request, and a late answer from another address names its sender, so it cannot be taken for this one. The cost is latency on every retry and on a polling loop over many slaves. A write failure is handled by ClearLineError and nothing more. ReadFrame only sets a bool failed. So a hung-up pseudo-terminal or an unplugged adapter looks like a silent device and burns every retry.

I plan to track the debt per address. OwedSince[256] in the connection records from when the line must be quiet before the next request to that slave. It is set when a transaction ends with more attempts than answers. The time is the last attempt's sentAt plus ReadTotalMs. When a late answer showed how slowly the device works, I push the time out to the last byte's time plus the owed count times that delay. A line failure owes nothing, because the frame may never have left. Bytes dropped before a retry count as the late answer to an earlier silent attempt. I clear the entry once a quiet wait completes.

WriteFrame and ReadFrame have to return errnos: EIO for hang-up or POLLERR, ETIMEDOUT when the write times out. The transaction stores the errno in LineError, stops without retries, and returns status 5. getMBlineError reads the value, and the header comment for setMBquietTime needs rewriting. Tests should check these cases. A retry goes out without delay. A request to another address does not wait. A request to the owing address waits, and drops what comes. A closed pty peer gives status 5 with EIO after a single attempt.